The item page's Preview group only finds a picture when the frame file sits loose on disk under the game folder's data/art/items or data/art/inven. In an installed game most art is packed in the archives or in the patches folder, so the ground and inventory previews stay grey for items that do have pictures. The colour palette is also read from a plain file path. The previews should show the frame as the game itself would find it, from the archives or the patches folder, using the game's palette. Changing the game folder in the settings should take effect.

Today ItemPictures keeps a reference to Settings. drawEntry builds a path from gameFolder, adding a trailing slash if needed, plus "data/art/items/" or "data/art/inven/" and the entry name. It runs that through resolvePath and draws only if QFileInfo says the result is a file. drawimage then reads the bytes with readFileBytes. The palette comes from dataFile(m_settings, DataKind::Palette, "color.pal") and is also read straight from disk. Anything held only inside the game's archives is invisible to this code, which is why the boxes come out grey.

The other readers in the project (the document lists, the critter page's proto.msg, the inventory list) are moving to a GameData object that AppContext hands out through gameData(). That object rebuilds itself whenever the game folder, the sources folder or the sources flag change. I want ItemPictures to hold the AppContext rather than the Settings, so it always sees the GameData that matches the current settings instead of a copy fixed at construction. ItemPage then passes *m_context.app. The art prefixes become game-relative, "art/items/" and "art/inven/", and existence and reading go through existsGamePath and readGamePath. Those probably look at the patches folder and the archives, whatever the sources setting says, which fits the comment that pictures always come from the game folder. drawimage then takes bytes rather than a path, and the header has to change to match. The palette is read through gameData().read, and a failure there still draws the shape in black.

Tests should check these cases. A frame that exists only inside an archive is drawn. A name found nowhere leaves the grey box. A missing palette still gives a black shape. A non-numeric imageSize still throws. Changing gameFolder between calls makes the next draw use the new data.